The capacity sizing window lists every layout that meets the target and workload, whatever its yearly chance of losing data. A planner who cannot accept more than a given risk has to read the Loss/yr column line by line and skip the risky ones. I want a field in the sizing window where the planner types the most loss a year they accept, as a percentage. Layouts whose Loss/yr is above it should drop out of the list, with a note saying how many were hidden. A bad entry should be refused with a reason. The workbook should keep the limit.

Today CapacityChoices holds the window's typed state: unit, disk type, minimum failures, the host IOPS and MB/s texts, and the hidden columns. CapacityRequest carries the same texts into CapacityPlanner::answer. The answer's PlanNotice can be BadTarget, BadWorkload, AlreadyReached, AtaMayNotHoldVault and a few more. After priceAndRisk runs, every sized layout stays in `lines`. Nothing lets the planner cap the chance of loss, so the cap has to be a new input that flows the same way the workload fields do.

I'll store the limit the way the IOPS and MB/s fields are stored: as typed text in CapacityChoices (maxLossText) and as a string_view in CapacityRequest. An empty text means no limit, and I default both to empty so existing aggregate initialisations still compile. Parsing reuses the hundredths parser that AFR and price already use, over a range of 0 to 10,000 hundredths. The answer gets three new members. lossLimitRefusal holds the refusal, lossLimitHundredths the parsed value, and hiddenLines the count of lines taken out. A new notice, BadLossLimit, ranks after BadTarget and BadWorkload. I fill lossLimitRefusal whatever the other fields hold, so the note beside the field can show it even when an earlier notice wins.

I filter after priceAndRisk, in a static applyLossLimit, rather than folding the limit into the sizing search. The risk figure only exists once the lines are priced and risked. Filtering after the sort also keeps the best remaining line first. The comparison must use the Loss/yr figure as the cell shows it (shownLossPercent) and a strict "above", so a line that reads exactly at the limit stays. Otherwise a planner could type the number a cell shows and see that line vanish. A limit of 0 hides every line whose shown loss is above zero. When every line goes, `lines` is empty and the note says the limit hides every layout, so the empty table is explained.

Other places need the limit too. The window needs a label and an accessible name, and a note function that reports the refusal or the hidden count. The refusal text is another entry beside arrayPriceRefusal. The workbook's sizing choices carry the limit as optional hundredths, and a refused text is simply not saved. On load it is formatted back with formatHundredths. In the JSON it is written as text like the other fields, empty for none, under its own key. How old workbooks without that key load still needs a look. They should come back with no limit.

Tests should check these cases. An empty or blank field sets no limit and hides nothing. "1.005" and "101" are refused and give BadLossLimit only when the target and workload fields are fine. A line whose shown loss equals the limit is kept and one above it is hidden, and hiddenLines counts the difference. The kept lines keep their order. The note text covers both the some-hidden and all-hidden cases. Saving a workbook and loading it back keeps the limit.